A measuring run started on the way to something else, such as AutoOpen measuring new images or probably charts and the report, walks the list's selection down row by row. Since the selection is what marks rows, the user's marks are lost. Only a run started with Measure should move the selection. Separately, columns without a saved width should keep their share of the list after the columns are chosen anew.

Right now OnMeasureAll deselects row i-1 and selects row i for each row it takes up, and at the end it deselects the last row above. That makes a good progress display for a run the user starts, but the marks live in that same selection. A background run therefore wipes them. I'll add a selection mode to the ListWindow interface, defaulting to Follow so OnClickedMeasureAll and other existing callers keep their behaviour. In Keep mode, both the per-row select/deselect and the final deselect are skipped, but scrollTo and the redraws still run. AutoOpen::Scan passes Keep. The chart and report callers still need a look. A test should check that a Keep run leaves a marked set unchanged and that a Follow run still ends with nothing stray selected.

In the same header I'm declaring NoteColumnWidths(relaid). After the column dialog is accepted and RedrawColumns lays things out again, it records the widths it sees against the list's client width, so columns with no loaded width keep their proportion between runs.